The round statistics feature lives scattered across the main window as loose members: a menu action, a "shown at round end" flag, a window pointer and an end-of-round hook. It should be its own self-contained form that owns its menu item, window and state. This keeps the already crowded main window manageable.

Today TTarvelMain carries RoundStatistics1, RoundStatistics1Click, RoundStats(), RoundStatsWindow(), RoundEnded(), FRoundEndShown and FRoundStatsWindow directly. The replay clock in Timer1Timer calls RoundEnded() when ReplayTick returns false. ShowReplayReport on a restart, and ClearReplayState, each reset FRoundEndShown by hand. I want one TRoundStatsForm object, created in ConnectHandlers after CreateReplayMenu and owned as a child of the window. The window would reach it through RoundStatsForm(). Then the tick calls RoundStatsForm().RoundEnded(), and both resets call ForgetRoundEnd(), so the flag is no longer touched from outside. I considered keeping thin forwarding methods on the main window, but that would leave the clutter in place. The form needs the round node, so the window exposes RoundNode().

The main edge case is the "shown already" flag. After a seek back to the round's start, which counts as a restart, and after selecting a new round, the statistics must come up again at the round's end. A test should check several things. The menu item sits last in the Replay menu, after a separator, with the text "Round statistics". With the at-end option on, the window appears at the end of the round. Once closed, it reappears after a seek to the start, and again after selecting the other round. The existing model test also has to switch to reading RoundStats() from the form.